When SetScanParameter refuses a request, it still changes the shared scan state. The preview check resets the stored colour-reduction setting, and can overwrite it, before setupScan runs its checks. If setupScan then rejects the request, the next read of the last accepted scan's data uses the wrong reduction. A refused request should leave every part of the shared scan state exactly as the last accepted request left it. Only a request that passes every check should change what the data path uses.

Today convertPreview writes shared().scan.colourReduce directly. It sets it to 0 first, then to 1 or 2 when the request is a preview below colour. That can be flagged with SP_EXTENDED and SP_PREVIEW, or be 75 by 75 dpi with imageMode under 4. All of this happens before setupScan has validated anything. SetScanParameter goes straight to its error path when convertPreview or setupScan returns nonzero. When setupScan is the one that refuses, colourReduce already holds the refused request's value, even though the rest of the geometry is meant to stay with the previous scan.

I'd rather not move the preview logic into setupScan. convertPreview also rewrites working.imageMode and bitsPerPixel before setupScan sees them, so its order matters. Instead I'll have convertPreview report the reduction through an out-parameter. SetScanParameter keeps it in a local and stores it into shared().scan.colourReduce only after both calls succeed, right before busyDecrement. That matches setupScan, which is being changed to build its geometry in a local copy of the scan state and store it only once every check has passed. The failure path has to leave colourReduce alone entirely, including the early return when requestedResolution fails inside convertPreview.

The test should snapshot shared().scan, the save list and the register shadow before each request and compare them byte for byte after any refusal. The property test's random records do that. The capability copy has to be filled up front, because setupScan otherwise fills it on first use, and that would count as a change. A good case is a 75 dpi grey preview that is later refused, such as one with too many raw lines.